The probe that opens the Sherpa plugin library with dlopen looks up the wrong symbol names. So "SherpaExtension::load is exported" fails even when it is exported, the explicit load() path never runs, and "SherpaNodeFactory is hidden" passes no matter what. The probe should look up the real exported and hidden symbols so both checks mean something.

In probeLoad I pass hand-written Itanium-mangled names to dlsym. Each one begins with "_ZN5ombrix". A mangled identifier is its length followed by its characters, and "ombrix" has six letters, so the prefix has to be 6. The later parts are correct: 10 for "extensions", 6 for "sherpa", 15 for "SherpaExtension", 17 for "SherpaNodeFactory" and 4 for "load". With the wrong prefix, dlsym returns nullptr for both lookups. The load check therefore reports a failure, and the block that calls load() and checks the second registration is skipped. The negative check on the SherpaNodeFactory C1Ev constructor is satisfied only because the name cannot match anything.

I could look symbols up by demangling or by scanning the dynamic table. But explicit literal names keep the probe simple and close to what a consumer would do. So I only fix the length to 6 in both strings. While I am here I rewrap the registration check to the line width used elsewhere, without changing its logic. Once fixed, the probe should find load and call it. The manager should then hold two registrations and two extensions, with the second being distinct and named "Sherpa". The factory constructor should stay unresolvable.